Enlargewindow and Restorewindow decide between widening the pressure window and the temperature window by comparing their argument against bare 0 and 1. Readers have to know that these mean "pressure solved" and "temperature solved". The branches should be keyed by the same named calculated-variable values the rest of the code uses, so the meaning is clear and cannot drift.

Right now Enlargewindow saves and widens Plow/Phigh by 5 when kind is 0, and Tlow/Thigh by 300 when kind is 1. Restorewindow puts back the saved Gplow/Gphigh or Gtlow/Gthigh for the same two cases. Any other kind falls into an else branch. The callers probably pass Calcvariable, which other code now compares against the named values Solvedp and Solvedt. So these literals are the odd ones out. I'll switch both functions to compare against Solvedp and Solvedt rather than introduce a separate window-kind enum, because the argument really is the calculated variable.

This only works if Solvedp is still 0 and Solvedt still 1, so I should check those definitions. The behaviour must not change: the same windows widen by the same amounts, and the else path still handles anything else. A test should call Enlargewindow and then Restorewindow with each kind. It should check that the widened bounds stay clamped to Pfloor/Pceiling and that the original bounds come back exactly.